When the thumbnail command fills an empty file in place and the write fails partway, for example because a file-size limit is hit, it can leave half a PNG behind, and readers would take that for a picture. It also writes through an empty file that has a second hard link, which changes the other name too. A failed fill should leave the file empty. A multiply-linked or unwritable empty file should be replaced the way --force normally replaces files, leaving other names alone.

Today OutputFile::prepare sets inPlace for any empty regular file when fillEmpty is on. It checks S_ISREG and st_size == 0 and nothing else. So an empty file with st_nlink above one gets written through, and every name that reaches it changes. A file that cannot be written also takes that path instead of the rename path. In write, a short or failed write closes the descriptor and reports the error, but in-place mode has no temporary file to throw away. Whatever bytes got out stay in the user's file. I'll add st_nlink == 1 and an access(W_OK) check so that those other cases fall back to the normal --force rename. In write's failure branch, when inPlace is set, I'll ftruncate the descriptor to zero before closing it. The file then goes back to the empty state the service made. Losing the fill there is fine, since the file started empty.

The tests go into thumbnailFillsTheEmptyFileAServiceMade. The first runs the CLI through a shell with XFSZ ignored and "ulimit -f 1", using --size 300 so the PNG is bigger than the limit. It expects status 1 and a file that is still empty. The second hard-links an empty file and runs with --force. It expects success, a non-empty target, and the other name still empty.